Several GUI test files each carry their own copy of a small helper that runs a SQL statement against the Kavelund orders database and warns with the error text and the statement when it fails. The order tree test has one, and the new main-window tests for documents and new orders need the same thing. Keeping separate copies invites drift in how failures are reported. I want one shared helper in the test support code that every test file uses. Each test should keep seeding and changing its fixture data exactly as it does now.

Right now the order tree test defines a file-local `exec(const QString &sql)` in its anonymous namespace. It builds a `Query` on `TdmOrders::dbKavelund()` and runs it. On failure it sends `q.errorText()` and the SQL to `qWarning()`, then returns the success flag. `initTestCase` uses it to insert customers, order units, products, four supplier orders and their order items. `emptyListSelectsNothing` uses it to cancel every order and then un-cancel all except order 4.

The new main-window test files need the same "run this statement, tell me if it worked" helper. That is the main-window documents test, the new-order walkthrough test, and probably others. Copying the function into each file would give several near-identical bodies whose warning behaviour could quietly diverge. It also clashes with the name `exec`, which is generic and easy to confuse with `Query::exec`. The fix is to put the helper once in the test support area as `execOk` in a `DbRows` namespace, with a `support/dbrows.h` header. Each test then pulls it in with a using-declaration inside its anonymous namespace.

I considered putting the helper in `testsupport.h` or in `TestDb`. A small dedicated header seems clearer, because it is about rows in the orders database, not about profiles or temp files. A `using DbRows::execOk;` keeps every call site short, so the `QVERIFY(execOk("insert ..."))` lines read the same as before. The using-declaration goes inside the anonymous namespace, where the old function was. The enum of order IDs and the rest of the file's local helpers stay as they are.

For the order tree test itself the change is mechanical. I add the include, drop the local function, add the using-declaration, and rename the calls from `exec` to `execOk`. The SQL text, the data values and the order of statements stay exactly the same. The continuation lines of the long inserts keep their existing indentation, which is cosmetic. I need to make sure the shared `execOk` takes a `QString` or something a string literal converts to. I also need it to target `TdmOrders::dbKavelund()`, as the old helper did, so these inserts still land in the temporary database that `TestDb::TempDatabase` sets up. I still need to check that the shared version keeps the `qWarning()` of error text plus SQL. Losing that would make fixture failures much harder to read.

One edge case sits in `emptyListSelectsNothing`. It changes shared fixture data and restores it afterwards with a second update. If the helper's return semantics changed, for example returning true on a statement that affects no rows, the restore would still pass. Success should mean only that the statement executed. I keep that meaning. Another detail is that no other local name `execOk` may collide inside the test file's anonymous namespace.

No new test is needed for this file. The proof is that the existing order tree tests still build and pass with identical fixture data. For the shared helper, it is enough that a failing statement returns false and logs, which a deliberately bad SQL string would show. The new main-window test files then use the same helper rather than defining their own.